When a symbol is strongly sheared, or seen at a steep slant, its corner angle falls to about 55–62 degrees. Its column leg then grows longer than the side the corner eye pattern faces. Triple formation always takes as corner the candidate facing the longest side, so it picks the wrong eye, and such symbols are not read by the thorough search or by decode at default or exhaustive effort. These symbols should read like any other, while upright symbols behave as before.

Right now `judge` names as corner the candidate facing the longest of the three distances and passes only if |cos| of the corner angle is at most `max_cosine` (0.7, about 46 to 134 degrees). Take eyes at (0,0), (24,0) and (24s,24) modules. At s = 0.6 the column leg is about 28 modules and the side facing (0,0) is about 25.9, so the longest side is faced by the along eye, candidate 1. The true corner never gets judged. I'll add a second formation that tries each of the two other candidates as corner. It uses a looser cosine bound, `max_other_cosine` = 0.75, down to roughly 41 degrees. It also keeps a triple only if the side the corner faces is at least `min_other_facing` times the longest side. That rejects sharp corners that can't be read and keeps the extra triples few. I'd rather do this than loosen the main rule, because upright symbols then keep their single, reliable corner. The caller also has to change: `pool.judged` keys on the sorted indices, so a second corner would otherwise count as a triple already judged. The key needs the corner's position packed in, which means narrowing the index fields.

The unit test should pin both cases. At s = 0, `form_triples` gives corner 0 and the other-corner formation gives nothing. At s = 0.6 the usual corner is 1, and some other-corner triple has corner 0, along 1, down 2, along the rows first. An end-to-end test should render skews 0.6 and 0.7 at several turns and read each through search and decode.